Two canvas gestures misbehave. In the rotate tool, dragging an element's body (not a handle) should turn it about the gadget's centre by exactly the angle the pointer sweeps, so the body point grabbed ends up under the pointer on release. It should do this in one undoable step that leaves the rotation pivot alone, and it should still work for an element pushed back in depth or turned by less than 10 degrees. Separately, where a motion path crosses itself on screen, a click should take the part of the path nearer the viewer, not whichever segment happens to be drawn last.

The rotate tool already handles handle drags well, and the existing test shows the element turning in one step and undoing to the same saved bytes. The body drag is the weak spot. The pointer moves on the screen, but the element and the gadget's pivot sit at some depth in the scene. Any angle computed from points taken at the wrong depth, or from a threshold meant for handles, will not keep the grabbed point under the cursor. An element moved back along FB makes this visible, and so does one whose current turn is small. I probably need to look at how the body-drag path gets its angle today before trusting any of it.

My plan is to put the body-drag angle in `DC_InteractiveRotateCommand`, next to `MouseDownAtDepthOf`, as `SweptSinceMouseDown`. It unprojects the mouse-down at the depth of `m_pivotPoint`, so the down point and the pivot share a plane. It then calls `AngleToHandle` with the down point standing in for a handle. That gives the body drag the same sense of rotation as a handle drag, and I don't have to write a second angle formula that could drift from the first. When constraining, it runs `ConstrainAngle`, the same snapping a handle drag gets.

There are degenerate cases. If the mouse-down unprojects to within 1e-15 of the pivot, there is no direction to measure from, so the function returns false and the tool should simply not turn. It also returns false when `AngleToHandle` fails or the result is not finite. A NaN angle written into a document is exactly what the new gesture fuzzer treats as a finding, since a reloaded document must not hold a value that is no number. The tool side must respect the false return and record no step at all in that case.

For the body-drag test I pick a point a fifth across and a third down the free element. I check that picking there returns the element itself and not a handle. I then compute the release point as that point turned a quarter turn about the pivot's device position, and check that both points lie inside the view. After the drag, the angle should have changed by 90 within 2 degrees, and the rotation pivot's X and Y must be unchanged. Redrawn, the same local point should land within 3 pixels of the release point. There must be exactly one undo step, titled "Rotate Drawing", and undoing it must restore the saved bytes.

The self-crossing path case is a picking problem. I build an X from four keys: the first span is one diagonal, the last span is the other, at depths 150 and -250, and the middle span joins them away from the crossing. I run it twice with the depths swapped. That way the nearer diagonal is once the first span and once the last, so draw order cannot be what makes the test pass.

To find the crossing I sample both spans and take the midpoint of the closest pair, requiring them to be within 1.5 pixels. With frames hidden and repeat off, a shift-click inserts a key at that exact frame. The test checks that the path now has five keys and that the new key falls strictly inside the nearer span's time range. The picking itself probably needs to compare depth between candidate path hits rather than keep the last one drawn, and that is what I must fix alongside the test.